When a list holds Windows paths such as "D:/Musik/Rock/a.mp3" and `sync copy` runs without a `--map` that turns them into local paths, the tool treats the path as a file to look up on this system. It reports the source as missing, which is misleading, and the lookup is relative to the current folder. Such paths should be refused outright, with a message saying the path is not absolute and will not be copied.

At present `zielvon` rejects only paths containing ".." or ".". A drive path like "D:/Musik/Rock/a.mp3" passes through and gets a target built under `--to`, with the drive letter and colon dropped at the top level. The copy step then checks whether the file exists, and since the path is not absolute that check runs against the current folder. So the CLI test currently expects "skip D:/... -> <to>/Musik/... (Quelldatei existiert nicht: ...)". I am adding a check to `zielvon`: any path that is empty or does not start with '/' is refused with "Pfad ist kein absoluter Pfad und wird nicht kopiert: %s". This is one clear rule, and I prefer it to special-casing drive letters, because any non-local form left unmapped is ambiguous.

Since no target is computed for such an entry, the skip line no longer includes "-> target". The CLI test in `AListWithWindowsPathsIsMappedAndCopied` has to expect exactly the new text for both files. The mapped run afterwards should still copy. In the library tests, I also want to pin down that a mapping still matches a drive path when the letter case differs.